When the day sheet, or any report, is printed into a file and the disk is full, the result is wrong. An earlier file of the same name can end up cut short or empty, a new empty or half-written file can be left behind, and the doctor is not clearly told that the disk is full. This holds for the print button and for printing from the preview. The wanted outcome: an error message saying the file cannot be written because the disk has no free space, any earlier file left byte for byte as it was, and no stray or temporary files. Separately, the file the print dialog offers for a job should be a plain name in an existing folder that the dialog accepts.

Today ReportOutput calls keepPrintFileFromOthers before printing. It opens the printer's output file with WriteOnly and Truncate, limits it to the group, and only then lets the page model render through QPrinter into that same path. Truncating first is the trouble on a full disk. The earlier print is already gone by the time rendering starts, and the renderer writes straight into the target. A failed write leaves a cut or empty file, and nothing necessarily reaches the user. The only message today comes from notWrittenMessage, which is shown when the open or the group limit fails, with whatever errorString the file reports.

The fix I want is to leave the target alone until the output is known to be complete. Rendering should go somewhere other than the final path, and only a finished file should replace the old one. Any failure should become a single AppMessageBox::error with the "Nevar ierakstīt failu" wording and a reason that says the disk has no free space. I could check free space beforehand instead, but I can't know the PDF's size in advance, and the check would race with other writers. Keeping the truncate-first flow and cleaning up afterwards would still destroy the earlier file. So the write-then-replace approach wins, and the group-only permission has to carry over to whatever file finally lands.

The preview adds a wrinkle. QPrintPreviewDialog draws its pages on the printer through its own paint engine of type QPaintEngine::Picture, so preview rendering must not touch the output file. Only the print started from inside the preview should go through the careful file path. I'll tell the two apart by that engine type. The preview's print also has to report the disk-full error the same way the print button does, exactly once.

The job name also matters, because the print dialog builds its offered file name from printer.docName(). Titles can carry slashes, Windows-forbidden characters, control characters, runs of dots, or hundreds of Latvian letters. The job name needs shaping so that the offered file is a plain name in the dialog's home folder and the dialog accepts it. That work probably lives in new report helpers, and other tests cover the odd titles.

In this test file I'll record m_jobName from the print step. In everyPageItsOwnPrint I'll then ask the real dialog, via the test helper, what it offers for that name in a temporary home. I'll assert that the offer was accepted and that it sits directly in that folder. For the disk case, printIntoAFileOnAFullDisk mounts a 256 KiB SmallDisk beside the practice database and skips if mounting isn't possible there. It optionally prints diena.pdf once so there is an earlier file, snapshots its bytes, fills the disk, and triggers either btPrint or btPreview.

For btPreview I'll swap the preview step for the real showPreviewDialog. A zero-time timer finds the modal QPrintPreviewDialog, points its printer at the PDF path, calls the preview widget's print, and accepts. The test then pins down four things: exactly one message with the disk-full text, an Error icon, unchanged bytes for the earlier file (or none at all), and a folder listing, hidden files included, holding only filler and, when there was one, diena.pdf. Listing hidden files is what catches a leftover temporary file.